A watch currently keeps every answered read's latency for its whole run, so its memory keeps growing with its length. A shift at `--interval 0` makes millions of reads, and a soak runs for weeks. At the end the summary also copies every latency from all ports together and sorts that copy to get p50 and p99. The latency record should stay about the same size however long the watch runs. The reported p50 and p99 may be within 0.1 % of the exact nearest-rank values, which is close enough for what the summary is used for.

Today `WatchTally::latencies` is a `std::vector<std::chrono::microseconds>`, and `WatchPort` pushes `read.exchange.elapsed` into it for each answered read. In `RunWatch`, each port's latencies are converted to milliseconds and appended to one `std::vector<double>`. `Percentile` is then called twice, once for p50 and once for p99. It takes that vector by value, sorts it and picks the nearest rank. So memory grows linearly with the number of reads, and the summary copies the whole set more than once.

I want a counted histogram in place of the sample list. Below 1024 us every microsecond gets a bucket of its own, so those values are exact. Above that, each power of two is cut into 1024 buckets, so a step is at most 1/1024 of the value. Reporting the middle of a bucket keeps the error within 0.1 %. The buckets live in a sparse `std::map`, so only the latencies actually seen cost anything. Real latencies cluster, so that stays at a few thousand entries even for a shift of millions of reads. A fixed dense array would also bound memory, but it would either cap the range or waste space for a reply that takes seconds. Random sampling would bound memory but gives up any accuracy guarantee. Sorting in place would still keep everything in memory.

Edge cases to handle. A negative duration is clamped into bucket 0, and an empty tally reports 0. The rank is `ceil(fraction * count)`, clamped to between 1 and the count, the same as the old `Percentile`, so a fraction of 1.0 gives the slowest read. The summary now merges each port's tally rather than concatenating vectors, and `Milliseconds` is applied to the percentile that comes back. The `latencies.size()` check in the existing watch test becomes `count()`.

The new test should check several things across a few cases: the read count, and each percentile against the exact nearest rank within exact/1000. Those cases are no reads, a small set below 1.024 ms, p99 of a hundred reads near 20 ms, the maximum, and latencies of seconds. It should also add two million reads spread over a 20 ms range and check that the bucket count stays within two octaves' worth. Finally, it should check that merging a tally twice doubles the count and leaves p50 unchanged.